When zyrsec cannot sign in on a machine, it fails but does not say why. The user has to guess whether the server, the certificate or local components are at fault. Wanted: a sign-in failure caused by the machine's set-up names that cause. Wanted too: a command that checks the set-up and runs without signing in, so someone can diagnose a broken machine from the command line.

Today RunZyrsec applies the global options, then calls SignIn for every command and returns kExitFailed when it fails, with no cause given. It writes the answer (context.text, or context.json under --json) only when status is kExitSuccess. Otherwise it writes FailureJson or nothing. So a checklist command could never run on a machine that cannot sign in, and it could not print its findings while exiting with a failure. I add an Effect::Inspects kind whose handler runs right after the CA-file setup, before any sign-in. For the other commands, I call zyr::signin::FindSetupProblem first and Fail with its text when it finds something. I check the set-up before SignIn and not afterwards, so the user sees the cause instead of a generic refusal.

The checklist exits 1 when a check fails, yet its answer is the point. So Context gains answersFailure, and the output branches treat it like success for both the text and the --json paths. A test should pin these down. An Inspects command runs without sign-in. A set-up problem produces its message and a failing status. A failing doctor run still prints its checklist and messages. Commands that do not set the flag keep writing FailureJson on failure.